Loading a URDF file whose tree branches, such as an arm with a two-finger gripper, currently fails because only a serial chain is accepted. The window program should load such arms. Users should be able to choose which link the chain ends at, and should get a clear usage error if they choose an end without giving a file.

ParseWindowOptions in the window program already has --urdf and --links and rejects the two together with kUsageStatus. Nothing lets the user pick which branch of a URDF tree becomes the arm. The loader is gaining an option for the end link (UrdfOptions with a tip), and the simulator is gaining a matching --tip. So the window program needs the same option, stored in WindowOptions::tip, with the same help text and LINK type name. That way both front ends read alike. When no tip is given, the chain ends where it parts.

Giving --tip without --urdf means nothing, because the built-in arm has no branches. It should fail the same way --links with --urdf does: one line on stderr and kUsageStatus. It should not be silently ignored. The check counts --urdf given, not a non-empty path. Where the tip gets passed to LoadUrdfRobot still needs a look. A test should pin down the usage failure for --tip alone and that --tip with --urdf parses cleanly.